Every structure-tree finding is declared twice, once in the walk's working record and once in the document-features summary. A hand-written hand-over copies them across field by field, so a finding added to one list and missed in the hand-over silently stays empty in the summary. The lists should be declared once, and the walk's findings should reach the summary whole.

Separately, the document-features inspection checks embedded PDF files without regard to the load's budgets. It should accept the load's budgets and keep embedded files within them. When a budget runs out, it should report that budget's error.

Today the summary struct declares about thirty structure and table failure lists. It also holds the set of marked-content references covered by elements with a language in force, and three role-map flags. `StructureTreeSummary` in the walk's header repeats the same lists, the same set and the same flags. When the walk finishes, `hand_over` moves each field across with its own line. `MarkedContentRefSet` is also defined in this header, which is why it pulls in `<set>` and `<utility>`.

The duplication is the real problem. Each new rule means editing the summary, the working record and `hand_over`, and forgetting the last step compiles cleanly and loses findings. I want one struct holding exactly what the walk produces and the summary keeps, which I'll call `StructureFindings`, with both records deriving from it. I could make the summary hold the walk's findings as a named member. But then every reader would change from `summary.toc_kids_failures` to a nested path, while inheritance keeps every existing field name. The hand-over becomes one assignment to the base subobject, moved from the tree's base. A defaulted `operator==` on the base lets tests compare findings wholesale. That needs `RuleFailure` and the reference set to be comparable, which I still need to confirm. Giving the summary a base also changes how it aggregate-initialises, so any brace or designated initialisers of `DocumentFeatureSummary` elsewhere need a look.

Assigning the base replaces all findings in the summary, so it is correct only if nothing before the walk writes into them. The language-tag lists are the delicate part. They hold the structure elements' findings, and the catalog's own language findings must be appended afterwards, not before, or the assignment would erase them. I'll state that ordering in the comments and check the call order in the inspector. `heading_structure_failures` is filled only when the walk completes, from `plain_heading_failures`, which stays walk-private. The root id and the two root flags stay in the working record. The walk doesn't read them and the summary keeps its own copies, which deserves a comment. The oddly named `struct_tree_root_flag_b` also gets a note saying what it actually means.

`MarkedContentRefSet` moves to its own header so the base can use it without this header owning the alias. The now-unused includes go. Files that got `<set>` transitively through this header may need their own include, and I'll check their builds.

For budgets, `inspect` takes a `LoadBudgets*` defaulting to `nullptr`, so existing callers still compile. It passes the pointer through `inspect_associated_files` into `file_spec::inspect_file_specifications`, which enforces nesting bounds and budgets for embedded PDFs. The documented failure set grows: besides `ReferenceDepthExceeded` and `ObjectCountExceeded`, the call can now fail with whatever budget error embedded files exhaust. Callers that load documents with budgets should pass them, and I'll need to find those call sites. I'll also widen the catalog_id comment: failures about the document as a whole, such as a missing catalog or output intents, are attributed to that object too.

Tests should pin down several things:
- A walked tree's findings, the role-map flags and the language reference set all appear in the summary unchanged.
- Catalog language failures come after the element ones in the same lists.
- A document without a usable structure root leaves the findings empty.
- With an exhausted budget, an embedded PDF makes `inspect` fail with that budget's error.
- With `nullptr`, behaviour matches the present.